When the main window comes back from saved settings, it can land somewhere useless. It may open off screen after a monitor change, or at a tiny or empty size left by a bad save. It should open where it was when that position is still usable. Otherwise it should be pulled back onto the desktop, and an unusable saved size should be ignored so the window never opens out of reach.

As far as I can tell, the stored rectangle is probably applied to the window as it is, with no check against the desktop. So a window saved at x 3000 on a second monitor stays out of sight once that monitor is gone. I want the decision as a pure function that takes the stored ConfigRect and the desktop rectangle and returns an optional placement. Then it can be tested without a real window or screen, and nullopt plainly means "fall back to the default geometry." The caller that restores the window still needs to use it. I should also check how the empty ConfigRect default is produced.

The cases I want a table test to pin down are these. A rectangle inside the desktop is kept. A window hanging 5 pixels off the top-left is kept, because framed windows often sit slightly negative. At 6 pixels or more it moves to the origin with its 800×600 size kept. A window past the right edge moves to x 0 but keeps its y and size. A width of 50 is rejected, while a 51×51 window is kept, which fixes the size threshold exactly. An empty rectangle yields nothing.